Two test window managers, the silent one and the forgetful one, each repeat the same steps to take over a test display as its window manager and to back off when another manager already holds it. Put that takeover in one shared place, so the two cannot drift apart and a third test manager can reuse it.

Today SilentWindowManager::Start and ForgetfulWindowManager::Start each refuse an empty display name, so the library does not fall back to $DISPLAY. Each then opens the display and selects SubstructureRedirectMask on the root under a temporary error handler that records BadAccess. After an XSync each restores the previous handler and closes the connection if another manager answered. Each file keeps its own anotherManager flag and NoteAnotherManager handler. The only real difference between them is that the forgetful one also asks for SubstructureNotifyMask.

I'll add OpenAsWindowManager(display, events) to the shared X test helpers. It ORs `events` into the redirect mask and returns the Display, or null on any failure. To keep the header free of Xlib, I'll forward-declare struct _XDisplay there. The fallback built without X11 returns null. In both Start methods the takeover shrinks to one call, and their private flags and handlers go away. Tests should show that a second takeover on a display that is already managed returns null, and that an empty name returns null.